Several test helpers and a tool helper read one image as floats by hand. Each one opens the stream, calls wib_read_data into raw pointers, copies the result out and closes the stream, and each gets the status checks and the close on every path slightly differently. I want all of them to go through one shared read path, so that a stream always gets closed and errors are treated the same everywhere.

The Pixels helper in the ImageFiles fixture is one of these. It calls wib_open_data_file and returns an empty vector if the stream is negative. Then it calls wib_read_data with MFloat. On status_success it copies wib_dim_product(dim) floats and, if asked, the full dim array (dim[0] + 1 entries) into *pdim. Last, it closes the stream itself. The same pattern, with small differences in the checks, sits in the other test files and in the tool argument helper.

I now read through the wibimage header instead. A File object owns the stream and offers is_open and stream. read_float_image fills a FloatImage, whose dim and data are vectors, and returns nonzero when the read fails. Pixels becomes: open, read, hand back the moved data and copy image.dim into *pdim.

Two things need checking. First, image.dim must keep the same layout as the old dim array, with the count first, because callers compare whole vectors. Second, data must hold exactly the product of the dimensions. A failed read has to give an empty result and leave pdim untouched, as it does today. Existing tests that compare pixels and dims should cover all of this. I also need to confirm that File closes the stream when it goes out of scope on every path.